Substance exports, project archives, drift curve CSVs and saved screen bitmaps each write files to outside in their own way. Some silently replace an existing file. They should all follow one policy, so that an existing file is replaced only when the user asks for it, and a file is written completely or not at all.

Today ExportSubstancesToFile hands the exported bytes to WriteWholeFile from domain/ModelFile.h, and that call has no notion of an existing target. The drift CLI has its own QSaveFile helper, WriteCurve. The drift screen save asks about replacement only when it adds ".bmp" itself, and then saves the pixmap straight to the path. The writing policy for outside files already lives in foundation/OutsideFiles.h, where WriteOutputFile takes a TExistingOutput. So I route every writer through it rather than keep patching the individual helpers.

For the export API this means ExportSubstancesToFile gains a TExistingOutput parameter and the header includes OutsideFiles.h. That way callers decide between Refuse and Replace, and the CLI can map a flag to it, as archive and drift do with --force. Every caller of ExportSubstancesToFile still needs a look so it passes a choice. Tests should check that Refuse leaves an existing file untouched, that Replace overwrites it, and that a failed export leaves no partial file.